With --delay 0, a multi-page search is slower than it needs to be. Each page waits for the forum's full answer, and only then is it read and written, so the network wait and the local work never overlap. When no delay is asked for, the next pages the search is sure to need should already be on their way while the current page is written. Posts must still come out in page order. No page past the last one the forum names, or past the requested page count, may be requested. The --source auto fallback to the client interface must keep working and still print its note.

Today PageSource::fetch handles one page at a time. It calls searchWebPage or searchClientPage, which builds the request, runs the exchange and reads the answer in one step. It retries while worthRetrying says so, and when --source auto meets a verification or refusal it prints the switching note straight to err_ and tries again on the client. runSearch sleeps between pages only when delaySeconds is above zero, so at --delay 0 each iteration is simply forum latency plus reading plus writing, one after another. The forum's answer time is the part worth hiding.

I want the page source to keep up to two later pages in flight, each on its own std::async thread, but only when the delay is zero. A nonzero delay means the user asked to space requests out, and working ahead would defeat that, so the depth is 0 then. For a worker to do the whole job, fetching and reading must be separable. They also must not depend on an event loop owned by the main thread. So the forum layer should offer fetchSearchPage, which runs the exchange on the calling thread with a deadline at the request's time-out, and readSearchPage, which classifies and parses it. Both take a SearchSourceKind in forum, which replaces the CLI's PageSourceName, so pageFailureMessage changes its parameter type too. fetchWithRetries becomes const and takes the source as an argument rather than reading mutable state, because worker threads call it.

Which pages to fetch ahead is the delicate part. I would rather not guess: a page is fetched ahead only once some page has named the last result page, only if it is at or before that page, and, without --all-pages, only if it lies inside firstPage plus pageCount. runSearch owns that knowledge, so it passes a `wanted` callback that reads lastPage by reference. Before the first page names the end, nothing is fetched ahead. Working ahead can still waste requests when a page comes back without posts and ends the search early. The look-ahead is capped at two pages, and the futures still held are waited on when PageSource goes away.

The auto fallback needs care. When a web page is refused, web pages already in flight are useless. Clearing the map destroys their futures, and for std::async each destruction waits for its fetch, retries included. Each exchange in that wait ends within the time-out because the exchange carries a deadline. Then the source becomes Client and the page is taken again. The client side does not fall back to anything. Printing the note from inside the page source would interleave with the progress line, so I return it in Fetched.note. runSearch then finishes the progress line before writing the note, unless --quiet is set, which matches the old quiet check.

In runSearch, pageCount used to be filled in once and then overwritten from result.lastPage under --all-pages. Now I keep the optional lastPage from any page that names it. I compute the progress total each iteration: options.pageCount normally, and under --all-pages the span up to lastPage if known, else nothing. `done` is now computed before the fetch, next to the callback, though the callback does not use it.

For tests, the paging test on the wire can no longer assume requests arrive in page order. It should collect the pn values, sort them and compare them with the expected set. It should still check sm and the only_thread suffix on every request. It would be worth pinning down that no request goes past the named last page or the page count, that a nonzero delay still yields strictly sequential requests, and that the auto switch prints its note once and still produces the client's posts.